The same directory-scanning loops are copied across the tool. Two places, attaching a line to a flow file and cleaning a bundle out of flow files, each list the "<stem>.?lo" flow files of a directory by hand. The note decoders each check their leading mark by hand before reading the rest. Every copy can drift from the others, which makes mistakes in matching flow files or recognising notes more likely. I want one shared way to list a node's flow files and one shared way to check a note's mark. Behaviour should not change.

In attachToFlowFile I build a vector of paths with platform::findFirst and findNext on directory + stem + ".?lo", then call findClose, then walk the list. removeFlowLines in the other file does the same thing word for word. I'll move that loop into a function next to readFlowFile and declare it in the header beside it, with a note that directory carries its separator. Both callers then iterate over its result. Returning a vector keeps the current order of work: the find handle is closed before any flow file is read or touched. That matters because touchFlowFile and the rewriting may change the directory while it is being listed. A callback-style walker would keep the handle open during that work, so I'm not using one.

decodePackNote compares the first kNoteMark.size() bytes through a string_view, then starts a NoteReader at that offset. The purge and bad-note decoders do the same with std::equal. I'll give NoteReader a mark() method. It checks that enough bytes remain and that they equal the expected text, and it moves past them only on a match. Each decoder then makes a reader at offset zero and calls mark() first. Input shorter than the mark still yields nullopt or false, and reading still begins right after the mark, as before.

Tests should cover these cases. Short input, input with a wrong mark, and a well-formed note should each decode exactly as before. A directory with several flavours of flow file should still yield every match as a path prefixed with the directory.